The kci extractor accepts a zip archive that has been cut short. If the central directory at the end is missing but the local entries before the cut are whole, the archive still extracts without an error. A truncated download or copy should instead be refused at open time, so that no partial content is taken for a valid kci archive.

Today the reader is set up with archive_read_support_format_zip. That is libarchive's streaming zip reader, which walks the local file headers one after another. It never needs the end-of-central-directory record, so an archive whose tail is gone still reads cleanly up to the last complete entry. I want to switch to archive_read_support_format_zip_seekable. That reader starts from the central directory, so a missing end should fail at open or at the first header, and the existing fail("cannot open: ...") path reports it. The archive is opened with archive_read_open_filename, so it is seekable. Outer compression filters stay disabled. Probably I should not register both zip readers, because the streaming one could then take over the truncated case again. I also need to update the comment to record why the streaming reader is left out.

A test should cut a valid kci archive just after its last local entry and check that extraction is refused. A second test should check that an intact archive still extracts. The compression-ratio message is only rewrapped to match formatting elsewhere, and its text stays the same.